The ping-pong delay's bit-for-bit test builds its own inline hash-noise generator for the left input. The reverb tests carry the same hand-written lambda. I want these tests to share one common noise source that depends only on the sample index, so the copies cannot drift apart.

The ping-pong test runs the effect in runs of samples and compares it with a sample-by-sample reference, PlainPingPong. The reference reads the left input again, so the input has to depend only on the index. The stateful noise() helper cannot be used because it advances a shared state on each call. That is why the test has its own lambda: it multiplies the index by 2654435761u, takes the top 24 bits and maps them to a value in -0.5..0.5. Reverb2 has an identical lambda for the same reason, so the shared test header is getting a helper, indexNoise(amplitude), that uses the same hash.

I'm replacing the local lambda with indexNoise(0.5f). The helper's formula is amplitude * (h>>8 / 8388608 − 1). At amplitude 0.5 that is algebraically h>>8 / 16777216 − 0.5, the same as the old lambda. The scaling is by powers of two, so the float results are probably bit-identical too, but that still needs a check. This test only compares the effect with its reference on a shared input, so it should not depend on that anyway. The sine right channel stays as it is. The test should still pin down a wrong count of zero across both parts.